The daemon stores every path as a UTF-8 `std::string`, because that is what Subversion hands it and expects back. It then passes those strings straight to `std::filesystem`, and converts the results back with `.string()`. Where the platform's narrow encoding is not UTF-8, this breaks for files and folders with non-ASCII names:

- existence checks fail;
- copies and hard links are made under mangled names;
- names read back from directory walks no longer match what Subversion reports.

During conflict handling this loses track of local versions. Every filesystem call needs to treat these strings as UTF-8, so that any file name works.

Throughout conflict settling, the code mixes two worlds. Subversion callbacks such as `NoteFile` receive `const char*` paths, and `SettleConflicts`, `RenamedTo`, `CopyAside` and `LocalVersions` build further paths by concatenating those strings. Those same strings then go directly into `fs::symlink_status`, `fs::file_size`, `fs::create_hard_link`, `fs::copy`, `fs::remove_all` and the directory iterators. Constructing an `fs::path` from a narrow string uses the platform's native narrow encoding. On a system whose active code page is not UTF-8, probably Windows, a UTF-8 name is misread. The reverse direction, `walk->path().string()` or `entry.path().filename().string()`, produces text in that same native encoding rather than UTF-8. `RenamedTo` then compares it with `old` and `aside`, `IsConflictCopyName` inspects it, and it feeds back into Subversion. For ASCII names nothing shows. For anything else, comparisons silently fail and files get created under wrong names.

The fix I want is one explicit conversion at every boundary. I will add a small pair of helpers in a base header: one turns a UTF-8 string into an `fs::path`, the other turns an `fs::path` back into a UTF-8 string. Every filesystem call then goes through them. I considered `fs::u8path`, but it is deprecated in C++20. Spelling out `char8_t` conversions at each call site would be noisy and easy to get wrong. I also considered making these functions carry `fs::path` throughout. That would push conversions into every Subversion call instead, since those APIs want UTF-8 C strings, so keeping `std::string` as the currency and converting at the edges is the smaller, more uniform change.

In this file, every `fs::` call that takes a string gets wrapped. Every `.path().string()` or `.filename().string()` becomes the reverse conversion. `fs::path(there).parent_path()` becomes a conversion followed by `parent_path()`. The `.svn` filename comparisons stay as they are: they compare path to path against an ASCII literal, which is encoding-neutral. The substring arithmetic in `NoteFile` works on the Subversion path itself, so it stays byte-based on UTF-8, which is consistent. `CopyAside` recurses with `to + "/" + filename`, so the filename must come back as UTF-8 or the recursive call would re-decode it wrongly. `fopen` calls that take `.c_str()` still need a look of their own.

The same pattern has to reach the other places that touch the filesystem:

- the commit-scope adding in `AddLeavingOut` and `CommitWritten`;
- the automatic sync watcher's tree walk;
- the clutter check on left-out entries and the conflict-copy check on received files;
- hosted space listing and creation, including `ifstream` on config files;
- the share progress counting and working-copy discovery.

A half-converted codebase would just move the mismatch, so I should check every `fs::` use in the daemon.

On edge cases: hard-link failure falls back to copying, and that fallback must use the converted paths too, otherwise the fallback reintroduces the bug. `LocalVersions` cleanup in its destructor removes the aside folder and needs the conversion as well, or leftovers accumulate. Error codes are reused across calls in `SameBytes`, and that behaviour does not change.

Tests should use a working copy whose folder and file names include characters outside the local code page. They should check that:

- a local change to such a file survives a conflicting update and lands beside it under the expected conflict name;
- a renamed folder with such a name is found by `RenamedTo` and receives the moved changes;
- `LocalVersions::Take` and `KeepMerged` produce the aside and beside copies;
- the watcher and the commit path still see and add these entries.